The wizard's list of pages and the language texts each one shows is written out twice: once where the configuration is loaded and again where a language is loaded, with bare page numbers in both. The two copies can drift apart. I want one shared list, in page order, that both places use.

Right now `loadConfiguration` walks `wizardPages`, a table keyed by int page numbers and flag variables. It slips the process texts in when it reaches page 9 and uses `progressPage` and `completionStep` constants. `loadLanguage` keeps its own table that leaves out the language and finish pages, copies the process texts on their own, and handles page 11 separately. I'll declare one list, `dialog_texts::pages`, in this header, next to the dialog texts it points to. Each entry holds a `PageIndex`, its DIALOGS switch variable and its dialogs. The progress page gets a null switch, so "always there" is part of the data and no longer a special case in the loop.

The finish check boxes stay off the list on purpose. At configuration load they depend on the show flags, but at language load both are read. The language page's texts are read only at configuration load. `loadLanguage` now decides by the switch where it used to call `pageEnabled`. That probably changes nothing, but I still need to check it for unattended setups. Tests should pin down the first page and the page slots, now keyed by `PageIndex`, and that the exit texts are read only when some page is wanted.